Reading a settings or preferences file with a huge number in it, such as 1e300, goes wrong. A whole-number item is silently clamped or converted badly, and a single-precision item becomes infinity. Out-of-range numbers should count as read errors, the same way overflowing items already do.

Right now ItemReader::whole takes number() and passes it straight to roundHalfEven. That function uses nearbyint and a cast to long long, so a value outside long long has no defined conversion. Even once roundHalfEven is made to saturate, a value like 1e300 would only get clamped to the end of the range and read as valid. I want whole() to reject the value before rounding. It accepts only values strictly between min − 1 and max + 1, written as a negated conjunction so NaN also fails. Checking after rounding would be too late.

Float items have the same gap. The preferences parser casts number() to float, and anything larger than FLT_MAX turns into infinity. A new single() that returns nullopt when fabs exceeds numeric_limits<float>::max() fixes this, and the preferences reader's single lambda should call it instead of the cast. Tests should cover 1e300 and NaN-like text for whole(), bounds like max + 0.4 rounding in, and 1e39 being rejected for single().